The --runahead option is parsed and stored, but startup never brings up the run-ahead machinery or tears it down, and nothing tells anyone whether frames were actually run ahead, shown or thrown away. That makes the feature impossible to check from a normal run, a smoke run or a recorded session. I want run-ahead started and stopped with the rest of the session, and a one-line summary of what it did printed at the end whenever --runahead is given on the command line, and in smoke runs. The help text should also describe the option accurately, including its default of 1.

Today startup_second_pass turns --runahead into cfg->runahead through setting_option and stops there. startup_main brings up replay and rewind (rewind_init before video_init, rewind_shutdown at the end), but run-ahead gets no lifecycle calls at all. The usage line still reads "Show the game N logic frames ahead of input: 0, 1 or 2". That wording is vague and says nothing about the default. The run-ahead module now exists with its own init, shutdown and statistics, so startup has to own its lifetime just as it owns rewind's.

For the lifecycle I call runahead_init(&cfg) right after rewind_init, so it sees the final configuration and starts before the window and the main loop. I pair it with runahead_shutdown next to rewind_shutdown, just before cpu.ram is freed. That keeps init and shutdown symmetric with the neighbouring subsystem.

The report is the main design question. Stats come from runahead_get_stats(): stretches, shown, refused, input_reruns, frames, ms_sum and ms_max. runahead_turned_off() adds whether run-ahead gave up. I print all of it as one RUNAHEAD line, so a test can find it by prefix the same way it finds RECORD_DONE or REPLAY_DONE. The mean time is ms_sum divided by stretches, and I guard it so that zero stretches prints 0.0 instead of dividing by zero. I flush stdout right away, because later output or the exit path should not reorder or lose the line.

When to print needs care. cfg.runahead can come from the INI or from the default, which is probably 1, though that still needs a check. Keying the line only on cfg.runahead > 0 would therefore add an extra line to almost every ordinary run and to every existing scripted run. So I add a runahead_report field to run_options and set it only when --runahead appears on the command line. For normal runs the line appears only when that field is set, run-ahead is above zero, and this is not a smoke run. I place it after the replay status is settled and before the exit status is computed. Smoke runs are diagnostic already, so there the line appears whenever depth is above zero. It goes after the SMOKE_TEST_DONE and savestate verification lines and before the shared fflush and the ordered shutdown. Because the two conditions do not overlap, no run prints the line twice. With --runahead 0 nothing prints, which is right, since nothing ran ahead.

Other files have to change with this one. run_options in the startup header needs the new field. The DOS layer needs ways to refuse what cannot be undone during a stretch run ahead, and to hold and restore the EMS state. The scheduler needs the hooks that actually run the stretches. The usage text changes to "Logic frames run ahead of the game: 0, 1 (default) or 2". The line count stays the same, so the usage test's check on the total number of lines still holds; only its expected string needs updating.

For testing, the usage test should match the new help line exactly. The more valuable test records a windowed session with --runahead 2. It checks that a RUNAHEAD line is printed and that its shown count is above zero, which proves frames run ahead really reached the screen. It then replays the recording headless with --runahead 0 and with --runahead 2, and expects REPLAY_DONE to match the recorded line both times. That pins down that running ahead never leaks into the real game state.